The fake time server in the time-startup tests exposes its "host:port" string through an accessor named `spec()`. The name says nothing about what comes back, and the test that sets `TAVI_TIME_SERVER` and checks the log line reads awkwardly because of it. Give the accessor a name that says it returns the server's address as text. Behaviour stays exactly the same.

Inside the test helper class, `spec()` formats `address().toString()` and `port()` as "address:port". It sits next to `address()` and `port()`, so a reader has to open the body to learn that "spec" means the combined address string. The test `TheClientAsksTheOverrideAndMovesTheCatalogueToItsFortnight` uses it twice: once to fill the `TAVI_TIME_SERVER` environment variable, and once to build the expected "INFO  - time server from TAVI_TIME_SERVER: " log text. I'm renaming it to `addressText()` so the call sites read naturally. I'm not replacing it with an inline `arg` at each use, because the environment value and the log expectation need to stay byte-for-byte identical. Keeping one helper guarantees that.

This is a pure rename. The format string and its arguments stay the same, so the request count and log assertions keep passing unchanged. I'll grep the rest of this test file, and any shared test support code, for other `spec()` calls on this server type and update them. The existing test already pins the behaviour: the log must echo exactly the value the client was given.